The setup window's label beside each line (which backend carries it) comes from an application-side table keyed on the backend's name string. A new or renamed backend gets no label unless that table is edited too. Each backend should state its own label.

Today `loadedSetup` asks `lineBackendLabels` to turn `lineBackendName()` and the line count into up to four strings. That ties the app to the literal names "sip", "modem" and "virtual", and the backend registry knows nothing about it. It makes more sense for each `LineBackendFactory` to carry the text id of its label, which the registry's `Built` result reports next to the name. `CallSystem` keeps only that id, so the name accessor on the system and the application can go. The name itself stays in `Built`. Once the helper has no users, its header include goes too, and the file itself probably needs a look for deletion. The ids are 1251 for the modem, 1252 for SIP and 1507 for the virtual exchange.

When the lines are given directly through `GivenLines`, no factory runs and the id stays 0, so every label stays empty. I fill at most four slots, the smaller of `numDevs()` and the array size, so more devices cannot overrun it. A test should pin down the right text per registered backend, empty labels for given lines, and the cap at four.